When a value is edited in the parameter editor's grid, its drop-down list shows too few rows before it starts to scroll, so long pick lists are awkward to browse. The drop-down of a value should show twenty rows before it scrolls.

The grid in this editor is a ValueListEditor. Its pick lists already carry fixed items, table values and the categories of a parent, and the existing test checks what those lists hold. Nothing yet says how tall the editing combo's list opens. The companion test for ValueListEditor suggests it gains a setDropDownRows setting that reaches the editor combo's maxVisibleItems. So the editor should probably ask for 20 rows on its grid instead of tuning each combo by hand. Where exactly that call belongs in the editor's setup still needs a look.

In this test I extend the pick-list case. I make cell (0, 1) current and start editing it. I take the index widget as a QComboBox, assert that it exists, and expect maxVisibleItems to be 20. Then I send Escape to cancel the edit and process events, so the existing checks on row 1 keep running against a grid that is not editing. This needs the QComboBox include.